Positions, marker sizes and region growth factors read from track and analysis files are turned into window pixels with no bound. A far or huge value can overflow integer pixel maths while drawing. Overlays should stay correct for sane files and cope with absurd ones.

Today each overlay source file has its own ToWindow helper. It calls ImageToWindowExact and casts the lround of each coordinate to int. With a zoom of 4 and an image position of 1e12, that double falls far outside int range. The cast is then undefined, and any width or offset taken from two such points can overflow too. DrawRegions makes this worse: it multiplies the int difference of two corners by a file-supplied growth factor. The file-supplied half size and pen width are also cast straight to int, and the current marker is drawn at three times its half size.

I'll put one rounding step on CZoomTransform, DrawingPixel. It maps NaN to 0, clamps to plus or minus kFarPixel (2^24) and then rounds. That leaves room for differences and small offsets. ImageToWindowPixel wraps the exact mapping with it, and the duplicate ToWindow helpers go. Clamping inside the transform, not at each caller, keeps every overlay consistent. DrawRegions should work out the grown rectangle in double and clamp each edge. Marker sizes get their own cap, kMaxMarkerSize. Tests should pin halves rounding away from zero, infinities and 1e300 landing on the limit, NaN giving 0, and far box corners differing by exactly 2·kFarPixel. They should also check that ordinary points still match lround of the exact mapping.